In the data window, the file row splits the "archivo" widget and the file-name label lbArchivo_ across the grid's two columns. So the name is tied to the second column's width and ends up squeezed or misaligned when it is long. The label should sit right after the button and take up the row's remaining width.

The grid in DataWindow has two columns. Most rows span both (lbValor_, lbCarpeta_), and some pair a control with a label, such as bBorrar_ with lbMomento_. Today the file row puts archivo in column 0 and lbArchivo_ in column 1. Column widths are shared by every row, so the file label's space depends on whatever else lives in column 0, and a long path has no room of its own.

I'll place the two widgets in a horizontal layout and add it to the grid spanning both columns. The label gets stretch 1 so it takes the leftover width, and the button keeps its natural size. I'm not spanning lbArchivo_ alone, because it has to stay on the same row as the button. Nothing else in the grid changes, and the delete row keeps its two-column split. QHBoxLayout needs its include. To check, I'd confirm the label widens with the dialog and the button's size doesn't change.